Calling `generate_distribution` on a Source from Python can run for a long time when the distribution is large, and Ctrl-C does nothing until it finishes. Pressing Ctrl-C should stop the computation and raise KeyboardInterrupt in Python. This matters because otherwise the user has to kill the whole interpreter.

The binding exposes `Source::generate_distribution` directly as a member pointer. No interrupt scope is armed around the call, so the SIGINT handler never sets the flag the C++ side checks, or Python's own handling is never reached while the call is in native code. The underlying computation is now written to poll the interrupt flag, both in the counting walk and through the `onStored` hook of `list_tensor_product`, and to throw `KeyboardInterruptException` "Process interrupted by user." The binding still has to arm the flag for the duration of the call.

So I wrap the call in a lambda with the same signature and argument defaults, and the same doc string. It holds an `ArmedInterrupt` object on the stack, which probably installs the handler for the call and restores it on exit, even when the call throws. That needs the runtime interrupt header. Arming it inside the C++ method instead would tie the core library to Python's signal handling, so the binding is the right place. A test should check two things. First, an interrupt requested mid-call comes out as KeyboardInterrupt. Second, normal calls return the same distribution, with `prob_threshold` still defaulting to 0.0.